Since read-only readers now open files with SQLite's shared lock unless nothing can write them, reading a folder leaves new -wal and -shm files beside its databases. Tests that fingerprint a folder before and after a read then report these as changed content, and they fail. Those side files should not count as changes.

changedFiles compares two fingerprints, which map a file name to a hash of its bytes. It reports every key whose hash differs, and every key that shows up only in the later fingerprint. The read-only open path now skips immutable mode whenever something could write the file, so SQLite creates a log and an index beside a file that had none, and it leaves them there. Those are new keys, so a test asserting that a read touched nothing now fails, even though the folder's content is the same.

I want to ignore only the files that come new. A new "-shm" is always ignored. A new "-wal" is ignored only when its bytes hash to the SHA-256 of an empty byte array. I build that hash with QCryptographicHash, which probably matches how the fingerprint is computed, but I still need to check that. A log that has real bytes in it, or a side file that was there before and whose bytes changed, still counts as a change. Tests should pin down both sides: an empty new log and a new index are not reported, and a non-empty new log still is.